When a single datagram arrives late, the playout stage fills the gap with made-up sound. When the late datagram finally arrives, all of its frames are still played after the concealment. The result is that everything behind it is pushed later, and the added delay stays for the rest of the call, since the gap is paid for twice. What is wanted is that one late datagram causes one bridged gap and nothing more. There should be no second gap and no lasting rise in the amount of sound held. Frames must still be heard once and in order.

Today, fill() conceals when the device is about to run dry and nothing has arrived. When the late datagram arrives, its frames are queued and played in full. Apart from the quiet drops, the only thing that trims the queue is the backlog rule: it leaves out the oldest frames when heldUs exceeds keepUs plus one datagram of frames plus kCutMarginUs. That threshold is deliberately loose, so the frames the late datagram brings with it sit just under it. The queue stays deeper by roughly the number of frames that were made up, and the header comment even presents this as a feature ("one loss never makes two gaps").

I want the stage to settle the debt directly. The link thread already works out each datagram's lateness against the rhythm in measureArrival. I'll publish the newest one as an atomic lastLateUs_, clamped at zero. On the player side, when concealRun_ is positive, I compute owed as the lateness rounded to whole frames, capped at concealRun_, and cut max(cut, owed), still capped at avail - 1. A lost datagram is followed by one that comes on time. Its lateness is near zero, so it owes nothing, and nothing real is thrown away. Waiting for the once-a-second quiet drops would be slower and coarser, and it would not distinguish a loss from a late arrival. A backlog cut resets pendingDrops_, because it already covers any quiet drops that were pending. I'm also lowering the jitter rank from n/16 to n/8. Now that a late datagram costs only its concealed frames, it is cheaper to conceal occasional late ones than to keep a deeper reserve for them. The header comment on delay control and loss concealment needs updating to match.

Edge cases: owed must never exceed avail - 1, so at least one frame plays. The "early" value can be negative, hence the clamp. The cap on concealRun_ keeps a datagram that is very late, whose gap has long gone to silence, from cutting more than was made up.

The test should let a stream settle, record the peak held(), then make datagram 20 late by 55 ms. It checks that 1 to 4 frames were made up and that the first made-up frame is a quieter repeat. It checks that heard frames are in order with the drops accounted for, that dropped is at most the made-up count, and that there are no dry ticks. Finally, the peak held afterwards must be no more than one block above the peak before.